Our settings file's [Kelvane] section only understands a handful of keys. The newer settings the program needs cannot be set there at all: page and proxy logins, the check deadline and page size limit, TLS and logins for the metrics endpoint, alert channels (mail, ntfy, Gotify, webhook, heartbeat) and MQTT with Home Assistant discovery. TlsPinSha256 also accepts only one certificate fingerprint, with no key pins and no list. Please make all of these keys readable, with range and choice checks. A bad value should be reported in the usual settings-file line, naming the accepted words, and then fall back to the default.

Today MakeKeys builds a short vector one push_back at a time. It covers TlsCaFile, TlsPinSha256, Notifications, KeepWatchingInTray, ReadingsLog, ReadingsLogKeepMonths, MetricsPort, MetricsBind and MetricsSite. The settings struct is getting several dozen new fields, and a field with no KelvaneKey entry is never read from the file. Each new field needs its entry, with the right kind and bounds. Written in the current designated-initializer style, that would be a long and repetitive list. So I'll add three small builders, Text, YesNo and Number, that fill in only Name, Field and, where needed, TextProblem, or Min, Max and NumberIs. I'll also turn the function into a single braced return. The entries that carry a ProblemLine or KeepBadText stay fully spelled out: TlsCaFile, TlsPinSha256 and MetricsPort.

The pin check is the other gap. PinProblem calls ParseSha256Fingerprint and returns a fixed reason. PinLine repeats that fixed text and never asks what was actually wrong. Pins can now be key pins in the sha256// form or certificate fingerprints, several of them separated by semicolons. I'll have PinProblem call ParseTlsPins and return its error text. PinLine will build its line from PinProblem(raw) rather than a copy of the message. That parses the value a second time, which is cheap, and keeps the reported reason in one place. The existing test message will change to the parser's wording, "TLS pinned fingerprint is not a SHA-256 fingerprint (64 hexadecimal digits)". KeepBadText stays set, so a mistyped pin is still kept and https is still refused.

Several new text keys are really choices: the metrics TLS minimum version, MailSecurity, HeartbeatMethod, Mqtt and MqttTemperatureUnit. I don't want a separate problem function for each, so I'll write one template, OneOf, that takes a null-terminated array of words. It compares each word with SameAsciiNoCase and returns empty on a match. Otherwise it returns "not " plus the words joined by commas, with " or " before the last one. That joining depends on looking ahead at w[1] while iterating. A match keeps the value as written, so "TLS" stays "TLS". Whatever reads MailSecurity and the other choice fields probably has to compare without regard to case, and that still needs a look.

The bounds need care because they are what users will see. CheckDeadlineSeconds runs 10 to 3600 and MaxPageMiB 1 to 65536. The two alert minute keys run 0 to 1440, MailPort 1 to 65535, NtfyPriority 1 to 5, GotifyPriority 0 to 10 and HeartbeatTimeoutSeconds 1 to 60. MqttPort runs 0 to 65535, where 0 means the usual port. Each default in the struct lies inside its range, so an out-of-range value falls back to something valid.

Outside this file, the window's SetOwnSettings must pass the deadline, page limit and logins into the request, reading each password from its own file. The metrics export must pass the TLS and user-file options to its server, and the reachability warning should say whether the endpoint is guarded. Those pieces are being done alongside this one.

Tests should cover several cases. A key pin and a certificate pin together are accepted and stored as written. Choice words match in any case and keep their spelling. An unknown word produces lines like "not 1.2 or 1.3; 1.2 is used" and "not no, yes or remove; no is used". An out-of-range priority falls back to its default while a valid MailPort in the same file is taken. The mistyped-pin case shows the new reason.